In the notes list, each row's date shows seconds in some locales, including the C locale, because that locale's short time format includes them. A list never needs seconds, and they waste space. Rows should show hours and minutes only, whatever the locale.

rowDateFormat builds the row format from the locale. It takes the long date format, strips the day name (dddd) and its neighbouring separator, and shortens MMMM to MMM. It then appends locale.timeFormat(QLocale::ShortFormat) unchanged. I assumed the short time format never includes seconds, but the C locale's does, so rows come out with a trailing ":ss". I could switch to a fixed "HH:mm" pattern, but that would lose each locale's choice of 12 or 24 hours and its AM/PM marker. Instead I keep the locale's time format and remove only the seconds field together with its leading separator. The pattern is a colon or dot followed by one or two s, which matches the way the date side is already trimmed with a regular expression. It leaves formats with no seconds unchanged.

For a test, I render a time that has nonzero seconds through NotesListModel::dateText and count colons. In the C locale, exactly one colon should remain. The date part in that locale probably has no colons, but that is worth confirming.